When the bench window is shown larger than its design size, for example maximised on a big screen, message boxes still appear at their design size. Their text, buttons and icon look tiny next to the bench. Boxes asked from the bench or from one of its dialogs should grow with it, and never shrink below their design. Tests need to check this without showing a box modally.

Today Messages::ask builds a QMessageBox on the stack, sets its title, text, icon and buttons, and runs exec() straight away. No test can inspect that box, and nothing scales it with the bench. I want to split the building step into a static function that returns the box as a std::unique_ptr<QMessageBox>. Then ask() just runs exec() on it, and tests can measure it with lookOf and compare it to the design. That needs <memory> and a forward declaration of QMessageBox in the header.

I scale the box with scaleWithBench, but the icon and the wrapping need their own care. Calling setIcon again redraws the icon. Where the desktop's icon is still smaller than the design size times the scale, I enlarge the pixmap smoothly, keeping its device pixel ratio. Qt wraps long text at min(half the available screen width, 500) pixels, which does not grow with the box, so I set the label's minimum width to that wrap width times the scale, minus what surrounds the label in the layout. That keeps each line holding the same words. All of this happens only when the scale is above 1, so a box at design size is left untouched. The test should cover several bench sizes, a box asked from a dialog of the bench, and the case where the scale is 1.0.